The live main loop measures and records frames, but it cannot send them anywhere while it runs. We want each analysed new frame, measured the same way a batch run measures it, to go out on the OSC stream. The recording's starts and stops should go out between the frames. Frames should be numbered from 0 for each source, with times counted from that source's first frame on the recording's clock. A stream switched on partway through should carry on the count and not restart it. This lets an external tool follow the tracking live and know which frames belong to a take.

Today track_record_and_play records a new frame into the recording animation by calling record_time(loop) inline. It then steps the recording and playback animations on fresh stopwatch readings. The cycle has no outlet for a measured frame. The sub-pixel centres the measurements rely on are computed only when angles are shown or while a recording still has room (frame_count below capacity_frames). So a stream of measurements would come out without centres most of the time.

I'll add a count_and_stream step that runs every cycle after the recording step. It keeps a FrameCount in MainLoop holding the source being counted, whether that source has started, the next frame number, the stopwatch reading at its first frame, the recording state at the last look, and a FrameMeasure kept for its storage. The count advances whether or not loop.stream is set, so a stream attached later carries on from the current number. When loop.source changes, the count resets to zero and not-started. It keeps the remembered recording flag, so switching sources does not fake a start or stop. It moves the measured buffer across so that storage is reused.

The frame and the recording must share one time stamp. I'll compute now_ms once: record_time(loop) on a new frame, otherwise the stopwatch. I'll pass that value to both record_step and the stream. Calling record_time twice could give two different readings for a camera. Playback still uses fresh stopwatch readings, as before. The stream time is now_ms minus first_ms, so each source's frames count from its first frame.

Take edges need care. A start should name the next new frame, which is c.next. A stop should name the last frame streamed, which is c.next - 1. I check the edges before handling the new frame. A recording switched on in this cycle therefore starts with this cycle's frame, provided the cycle has one. Edge detection runs even when there is no new frame, so a toggle between frames is still reported. When no stream is set, the edge updates the state silently. If the scene has no model, the number is still consumed but nothing is measured or sent. measure_frame receives a MeasureContext built from loop.source_geometry and options.y_invert. Whoever sets loop.source must also keep source_geometry up to date; that still needs checking wherever sources are opened. In run_cycle, wanted_by_measurements must also be true while loop.stream is non-null, so the streamed nodes carry sub-pixel centres.

Tests should pin down several things. Numbering restarts at 0 when the source changes. A stream attached mid-run sees continuing numbers. Start and stop edges carry the right frame numbers, including a toggle on a cycle without a new frame. Cycles without a new frame send no frame. The recorded frame time and the streamed time come from the same stamp, the streamed one offset by the first frame's time.